Today the only way to replace a file atomically, keeping the rename-into-place behaviour, the permissions carry-over and the rule that no temporary file is left behind, is to hand over the whole contents as one in-memory buffer. Some output, such as a whole program's audio, is produced while it is being written and is large. Building it all in memory first just to save it is wasteful. Callers need a way to stream such contents into the replacement file and still get the same all-or-nothing guarantees.

Right now ReplaceFileContents checks the path, resolves it through FinalName, splits it into folder and name, opens the folder and hands off to ReplaceInFolder. That helper stats any existing target without following symlinks and creates a temporary file in the same folder. It copies the old mode bits with fchmod, calls WriteAll with the buffer, then fsyncs, closes and uses renameat to move the temporary over the name. The buffer is the only part tied to in-memory data. Everything else is about placing the file, so it is worth keeping that code path as it is.

I'll make the writing step a callback. A ContentsWriter is a std::function taking the temporary file's descriptor, open at offset 0, and returning false if the contents are incomplete. ReplaceInFolder takes that callback in place of the pointer and size. A new public ReplaceFileWith does the path handling and passes the callback down. ReplaceFileContents keeps its null-data check and wraps WriteAll in a lambda that captures by reference, which is fine because the call is synchronous. A separate streaming writer class would double the temp, rename and cleanup logic. The callback keeps one path for both callers.

A writer that returns false has to go through the same failure branch as a failed WriteAll, which leaves the target untouched and removes the temporary. Tests should cover a streaming writer that succeeds, including through a symlink and over an existing file whose mode must be kept. They should also cover a writer that writes part of the data and then returns false, and check that the original file is still intact and nothing stray is left in the folder.